Frames saved or copied from the window carry only their HH:MM stamps. They have no date and no scan flags, so they cannot be matched with what brx1-decode --scan pass writes. Where the pass date is known, exported records should show each frame's full UTC time. In the pass scan they should also show its flags.

FrameRecords today takes a single bool, withHeader. It builds the RecordWriter from the format and the channel table only, so each RecordFrame it hands over carries the number, time stamp, payload, raw bytes and validity, and nothing more. I want it to also pass the frame's flags and a full time. I'm replacing the bool with a RecordOptions struct that holds withHeader, withFlags and a span of optional UtcTime. One struct keeps the signature stable as options grow, and avoids a row of bare bools at every call site. The span belongs to the window's parse, which probably computes it once per pass date, so borrowing it avoids a copy.

Index n-1 maps frame n into the span. When the span is empty, or shorter than the range asked for, a frame falls back to its own DecoderTime, and only when kDecoderTime is set. The window's callers all have to switch to the struct; the window probably gets its own frameRecords helper for this. Tests should pin down three things. A frame inside the span with no time gets no full time. Frames with a decoder time fall back to it when the span is empty. Flags appear only when withFlags is set.